The parser reads its input straight from a C FILE stream. That makes it awkward to feed from anything that is not a stdio stream. Tests have to fake read errors and non-file input through glibc's fopencookie, and the run's size estimate calls fstat on the stream itself. I want the parser and the run to read from an input abstraction that tests can substitute directly. The parser's read block should also be sized sensibly.

Today CririraParser holds a FILE* in m_pInput. refill() calls fread and ferror on it, echoMappedLines() takes fileno and ftello to map the rest of a regular file, and parse() and run() take a FILE*. expectedGraphBytes() fstats the stream to size the arena. Tests build fake streams with fopencookie, both for a read that fails with EIO after a number of bytes and for a source that is not a file. That is glibc-specific and indirect. I'll have the parser take a CinputSource reference from input.h. refill() uses read() and failed(). echoMappedLines() asks regularFile() for a descriptor and finds the position with lseek(fd, 0, SEEK_CUR) instead of ftello, then backs off the unread part of the block as before. Dropping stdio buffering is what makes the descriptor's position line up with what was actually read. The size estimate comes from input.size(), where 0 or UINT64_MAX means unknown and gets the modest range. Tests can then subclass CinputSource, for example one that fails after N bytes, with no cookie streams.

Since the block is now our only buffer, I'm cutting kInputBlock from 1 MiB to 64 KiB. That should read about as fast, and the block stays in cache while it is parsed. Tests should pin down that a read error after N bytes stops the run and sets readFailed(). The parse-error echo should still come out in one write per line, both when a regular file is mapped and when a non-file source goes through the buffer.